The save-as-bitmap command writes a face picture by calling the low-level texture bitmap writer directly. It passes width, height, bit depth, texels, palette and format itself. Other commands do the same. Writing a face should go through one shared path. Front-end calls should use face-oriented names, so all commands behave alike and the low-level details stay in one place.

Today SaveTextureAsBitmap unpacks the TextureRecord by hand and calls WriteTextureBitmap with width, height, a literal 16, texels, palette, path and format. Restore in the revert code does the same for the cache bitmap, guarded by session.cache.enabled(). That repeats the argument list, and the 16 in particular, in several places. I want those details in one spot, probably in the texture cache module. So this file includes "app/texture_cache.h" instead of "pictures/texture_bitmap.h" and calls WriteFaceBitmap(record, path). The Status check and the "Save As Bitmap" message box stay as they are.

The front-end interface is also being renamed. SelectionMark becomes SelectedFace, RebuildTextureList becomes ShowFaces, ListItemCount becomes ShownFaceCount, and SetStatus becomes ShowStatus. SaveAsBitmap has to use SelectedFace, and its bounds check against TextureCount is unchanged. Tests should pin down that the saved bitmap bytes are identical to what the old call produced, including for each texture format.